Glyphs that the rasterizer cannot produce a bitmap for have no way of being recorded on a realized font. As a result, drawing text that contains such glyphs cannot give them their advance. The font object should be able to hold a glyph that has an advance but no bitmap, so that the engine answers no bits for it. The glyph should still be able to take an outline.

Separately, adding a glyph whose bitmap is empty should not call the byte copy with an empty source.

Today AddGlyph is the only way to put a glyph into glyphs_. It sizes a GLYPHBITS buffer, points both def.pgb and data.gdf.pgb at it, and fills in hg, rclInk, the advance in ptqD, and possibly cxMax. There is no form for a glyph that has only metrics. I'm adding AddGlyphWithoutBits(hg, advance) for that case. It clears any bits, sets def.pgb to null, resets data to a fresh GLYPHDATA, then sets hg, fxD and ptqD.x from the advance the same way AddGlyph does. Resetting data also drops any earlier rclInk or pgb if the handle was already added with a bitmap. It leaves cxMax alone, since there is no bitmap width to count, and it doesn't touch the outline path, so GlyphOutline can still attach one.

In AddGlyph, rows may be empty, for a zero-size glyph. Calling memcpy with a pointer from an empty vector's data() is best avoided, so I only copy when the minimum of need and rows.size() is positive.

Tests should check three things: a glyph without bits reports null bits but the right advance, re-adding over a bitmapped glyph clears its bits, and AddGlyph with empty rows still works.